The LCD bus watches E's register, so the core must refresh after every instruction that merely lowers E, even though the bus acts only on E's rising edge. That costs refresh time on programs that toggle E constantly. An observer should be able to say that it can learn of a fall late, as long as it learns of it before the next rise. Hosts could then skip the refresh after an instruction that only lowered such bits.

Today Subject::reactingInterest ORs together the interest_ of every active observer that does not only show the value, leaving out `except`. It gives the host one mask of bits whose change needs a refresh. Nothing in it says which of those bits only matter on a rise. I want to keep that return value unchanged for existing callers. I'll add an optional out-parameter, `fallsWait`, rather than a second walk over the observers. In the same loop I collect `urgent`, the interest of reacting observers that do not let falls wait. The waiting mask is then bits & ~urgent. A bit's fall can wait only if every reacting observer of it agrees, and show-only observers don't count at all.

Observer gains a fallsMayWait_ flag, false by default, and a setter. The setter does nothing when the value is unchanged. Otherwise it bumps Subject::activityChanges_, but only for an active observer that has a subject, so the host derives its filter again. The host and LcdBus changes depend on this. A test should cover three things. Two observers sharing a bit, only one of which waits, leave that bit urgent. A show-only waiter adds nothing. Passing `except` removes the other observer's claim.